Some lines in the project reader code run past the column limit the project's formatter enforces. One example is the ternary in elementReason that builds the element name. Re-wrap them so the formatter reports no differences, with no change in behaviour or message text.

In elementReason, the const std::string element initialiser puts the whole conditional on one continuation line. That line picks between "kElementNames[pos]/childName" and kElementNames[pos] depending on whether child is non-negative, and it is longer than the limit. The other reader sources have the same problem in badReferenceDetail's one-line if-return and LoadError::oneLine's string build, and the atPosition lambda is already wrapped within the limit but not the way the formatter wants. The formatter would break these differently. The cure is to lay each one out the way the formatter wants, so here the condition stays after the equals sign and the ? and : branches are aligned beneath it.

I am not splitting the expression into a helper or an if/else. That would mean a logic edit for what is only a layout problem. The evaluation order and the resulting strings stay identical, so the existing reader tests for the "(position N)" messages should still pass unchanged. The only new check is a clean formatter run.